Reverting a set of changes is unclear and probably incomplete about values those changes deleted from a map key or list element. Today the rules only bring back values they overwrote. A value they deleted should come back too, unless someone has set the key since. Values others wrote concurrently should stay beside it, and a value another writer also overwrote should stay gone. This matters so that a revert, and the redo of that revert, keep every concurrent value.

The header describing revert semantics says a key or element the set wrote goes back to what they overwrote, and a key they created is deleted. It is silent on deletions. It also says a returning object copies only "its winning values". That undersells what a reader with conflicts sees. I am rewriting the rules to cover deletion: the value comes back unless the key was set since. I also need to separate writes made after the changes from writes made concurrently with them. Concurrent ones stay beside the restored value. Overwritten-by-others ones stay gone.

Restored values are written anew, so they get new ids. A restored value therefore wins any conflict with a concurrent value, whichever won before. I state that outright rather than pretend ordering is preserved. The copy of an object holds every value that shows. The implementation probably needs to tell "written since" apart from "written beside". It also has to carry several values per restored list element. Tests should compare the set of all concurrent values, sorted, before the revert and after redo, not only the winner. They should also run many seeds.